The lexicon feature reached from the Edit page's Lexicon button has no end-to-end test on the real engines. Nothing checks that an entry added in the dialog is used by the next Speak, that the word highlight still follows the words as the user wrote them (not the respelling), or that the entry is saved to the user's config folder so that a later run picks it up. A regression in any of these would go unnoticed. I want an engine-level test that covers this whole path, including a fresh command-line run with and without the user's lexicons.

The engine tests already start the real engines and a private sound server. They drive Speak, Pause and Resume, record which selection starts the highlight passes through, and check that no message boxes appeared. The form now has btVoiceLexicon. Its click handler applies the current engine if none is selected yet and asks the speech layer for the lexicon dialog. That request comes back through SetLexiconDialogHost, which opens a modal TLexiconDialog. The dialog has an editEntry hook, so a test can supply an entry without the inner edit form. The keyboard-access test already uses that hook. Nothing here yet proves the chain works on the real engines.

Because the dialog is modal, I will use ModalDriver to act inside it. The driver sets editEntry to return a Language-scope entry that maps "Tomato" to "red fruit". It clicks btAdd, checks that tbEntries has one row, and clicks btClose. The test then checks modal.Done() so the dialog did not stay open. I go in through the real button rather than building the dialog by hand, so the host callback and the engine selection are part of what is tested.

The state has to stay isolated. The user lexicons live under XDG_CONFIG_HOME. I point it at a QTemporaryDir, clear the Store's user lexicons at the start and again at the end, and restore the variable at the end. Otherwise the entry could leak into later tests or into the developer's real config. The restore only runs if the test reaches its end, because an ASSERT returns early and skips it. A guard object would be sturdier, but the access test uses the same inline pattern, so I keep it.

For speaking, I use "I like a Tomato today." and collect the selection starts while it speaks. They should be exactly 0, 2, 7, 9 and 16. Those are the offsets of the written words, and "Tomato" gets a single start even though two words are spoken in its place. The test also checks that the captured peak is above 1000, so it is not silent, and that no boxes appeared. Waiting for btConverterSpeak to hide and then for Idle separates "started" from "finished".

Persistence gets two checks. First, LoadLexiconFolder on UserLexiconFolder should return one lexicon, with Language scope and the "red fruit" respelling. Second, a new process should use it. I write the text to a file and run parlen-say twice, once plainly and once with --no-user-lexicon. Its path comes from ProgramPath() with "parlenmaker" replaced by "parlen-say". Both runs use the current voice and --wav output. Each should exit with 0 and give non-empty audio, and the two outputs must differ. Comparing the two runs avoids depending on exact audio bytes. The child process inherits the temporary XDG_CONFIG_HOME, which is the point of the check.

This needs includes for QFile, QProcess, QTableWidget, QTemporaryDir, ModalDriver, the dialog header and lexicon/Store.h. ReadWav is probably a helper that is already there. Other files add btVoiceLexicon to the access lists and add a lower-level respelling test. This test stays focused on the user's path through the UI and on persistence, not on the respelling rules of each engine family.